Listing a database's history and exporting it should work on a file the user may only read. Today both open it read-write and fail there. The history listing should also warn, for each run not yet undone, when its recorded changes are damaged and the run cannot be undone, before anyone tries the undo.

Today `Database::open` takes only a path and always opens the file shared and read-write, never creating it. Every caller gets write access, including `listHistory` and `exportDatabase`, which only read. So a read-only file, or a folder the user cannot write beside it, probably makes those commands fail for no reason. I want an `Access` choice on `open`. `Write` is the default, so existing callers keep their behaviour, and it refuses a file that cannot be written. `Read` writes nothing beside the file. `AsAllowed` opens read-write where the user may write both the file and its folder, and otherwise opens for reading. A `readOnly()` accessor lets callers and the store see that writes will be refused.

For the damage note, I declare `runDamage(const Database&, std::int64_t)` as a friend so it can reach the connection. It reads each table part, checks the counts and returns the corrupt message, or "" when the run is sound. Any other error is rethrown. Tests should cover listing and exporting a read-only file, `Write` refusing that file, `AsAllowed` falling back to reading, and a corrupted run being flagged in the listing.